The engine that performs operations on the instrument mixes two kinds of work. Besides the exchanges carried out on the worker thread, it also asks the user questions, checks the polling state, and reads and writes EEPROM image files on disk. Initialising with factory values, saving the EEPROM image to a file and loading one back are document-level commands. They should live with the document, and the engine should only provide the read, write and initialise operations they use. Every prompt, message, return value and file outcome must stay exactly as it is today.

Today `DeviceOperations` carries three user-facing commands. `InitialiseDevice` refuses while any polling is on and asks for confirmation. Only then does it call `StartInit`, wait for idle and refresh the views. `SaveEepromImage` turns off the refresh timer, clears `eeprom_read_complete_`, starts the read and waits. If the read was interrupted it warns and leaves the file alone; otherwise it writes the image atomically and reports any error. `LoadEepromImage` checks the file size against `kLargestImage` and reads the bytes. It parses them with `load_eeprom_image`, rejects damaged images with the same "could not open" message, and then offers to write the image to the instrument. None of this is worker-thread work. It is prompting, filesystem access and orchestration around `Start*` and `wait_idle`. That is why this file pulls in `<filesystem>`, `<fstream>`, `<sstream>`, the image builder and the atomic file writer.

I want these three commands in their own object that the document owns. It would be constructed from the app, the shared engine and the document's sink. The document's `run_operation` for `kWriteFactory`, `save_eeprom_image` and `load_eeprom_image` then call it instead of the engine. The header comment should say where the whole-instrument commands now live. This leaves the engine file with only `StartInit`, the EEPROM start, perform and finish logic, and none of the file or dialog includes. I am not going to split the engine's exchange layer further here. The engine already moves to deriving from `ParameterExchange`, which takes over the table, view and listener wiring that the header used to declare.

One piece of state does not move cleanly: `eeprom_read_complete_`. The save command used to clear it directly before starting a read. From outside the engine it can't do that. The better place for the reset is `start_eeprom_operation` itself: when the code is `operation_code::kEepromRead`, clear the flag together with `done_` and `errors_`. Then every read starts with the flag cleared, not only those begun by the save command. This reset has to happen before `open_window`, because the worker may finish the read as soon as the event is set. The command still has to learn afterwards whether the read completed. I need to check that the engine offers a public way to ask, and add one if it does not.

The moved code must keep its edge cases. A read that fails to start returns false with no message. An interrupted read shows the warning naming the path and leaves an existing file untouched. A missing or oversized file and a damaged image both give "Ошибка открытия" with a Warning icon and return false. Declining the write prompt still returns true. On every path that turned the refresh timer off, it is turned back on and the views are refreshed, in the same order as now. The polling guard check must come before any prompt or exchange.

The move also needs the engine's public surface to be enough for the commands. That means `StartInit`, `StartEepromRead`, `StartEepromWrite`, `wait_idle`, `table()` and the listener or an equivalent through the sink. Each needs a check that it is reachable from outside.

The existing tests pin the behaviour and should only change their entry point to the commands object. Initialisation must open view code 7 and write the reset first. The guards must each produce exactly one prompt with the expected caption and text. Saving must open code 8 and read `dev`, `a.b` and `c.d:1`. Loading must restore the values and write back only the writable ones. A missing file must report "Ошибка открытия". A stopped read must replace no file. That last test depends on the flag being cleared inside the engine, so it is the one to watch.